The control tests build every child control with the same three steps: construct it owned by the form, set its parent, then set its bounds. This boilerplate is repeated across many test files and hides what each test is about. Creating a placed control should take one readable line, so the tests are shorter and a wrong owner or parent is easier to spot.

Right now each test writes new T…(&form), then SetParent with either the form or a panel, then SetBounds with four numbers. In the panel tests the owner is always the form, but the parent varies: the group box "left" sits in the panel, and the loop over stored rects puts each alTop group box in the panel too. I want a test helper, PlaceNew<T>(owner, parent, left, top, width, height), that does all three steps and returns the typed pointer. Owner and parent have to stay separate arguments, because a child owned by the form but parented to a panel is exactly the case these tests cover. The order has to stay parent first, then bounds, so that bounds are applied in the parent's coordinates as they are today, before SetAlign runs. In this file I convert the panel, the "left" box and the looped groups. The "rest" box still needs a look before I fold it in.

The helper probably belongs in the shared ControlsTest fixture header, next to a similar small helper, AnswerErrorBox, for the repeated error-box modal answer. Other test files get the same conversion. No behaviour should change, so the existing assertions on insets, stacking and pixels act as the check. If they still pass, that shows parent and bounds are set as before.